Field labels on maintenance forms are cut off when the caption is longer than the field under it. Today a label gets only the field's width or a fixed minimum. Captions should always show in full so users can tell what each field is for.

In TfManutencao::NovoEdit and NovoCombo, the caption QLabel sits 16 pixels above the control. Its width is the larger of the field width and a fixed floor: 190 for edits, 120 for combos. A long caption over a narrow field, when it is also wider than that floor, gets clipped on the right. The fix is to take the label's own sizeHint width into account as well, using the initializer-list form of std::max over field width, floor and hint. The label then grows to fit its text and never shrinks below the current width.

I leave the height at 16 and the position as it is. A wider label could overlap a neighbouring control's caption to the right, so a forms pass probably still needs a look. The same kind of clipping is being fixed elsewhere for wrapped radio texts. A test could check that each label's width is at least its sizeHint width.